When the working-time limit is reached while a message box, input box or modal window of the program is open, the end of work runs on top of it. That can show a box or the results table twice. The end should wait until the open dialog is closed, and a results table already open at the limit should count as the one the end would show.

Today tmrTimer1_Timer calls EndWork as soon as workLimitReached is true, even when the tick comes in while a dialog is running. The only guard is endDeclinedAtLimit. So a tick that arrives during the go-to box, the name prompt, the reset box or the results table starts the end inside that dialog. The end then shows its own boxes and table over it, and the user's pending answer is either lost or asked for again. The Dialogs interface is the one place every box and modal form goes through, in both SystemDialogs and ScriptedDialogs. I'll let it count the dialogs that are open with a small RAII guard that each implementation constructs at the start of a call, and expose a query for it. Keeping the count in the base class means the check is the same for the real dialogs and the scripted ones.

The timer then returns early while anything is open, and the end follows at the first tick after the dialog closes. If the results table was open when the limit hit (tracked by a flag in ShowResultsTable), the end should skip showing it again, so I pass false to EndWork in that case and clear the remembered state. The test covers the go-to box, the name prompt, the reset box and the results table. Ticking at the limit while it is open must not end the work. The next tick must end it exactly once. The input and modal counts must show that no box or table appeared twice.